Cancelling a build that is busy with a large image can take far too long to respond. A stop is already honoured between rows of a PNG or GIF and around the JPEG calls. It is not honoured while a big image file is read from disk, while the pixel buffer is first cleared, or while colour is premultiplied and the alpha plane is taken. On files near the size limit, each of these steps can run for a noticeable time. A stop should be noticed during all three steps, and the results should stay byte for byte the same.

Today ReadWhole takes the file size as a hint. It reads the first few sniff bytes and lets the check callback refuse the file. Then it resizes the vector to the full size and does a single fread for everything else. After that it reads in 4096-byte chunks to catch a file that grew. MakeRgbaImage checks the dimensions, reserves, advises huge pages and then resizes to width × height × 4 in one call. That single resize zero-fills and first touches the whole buffer. TakeAlphaAndPremultiply does one Premultiply over every pixel. None of these steps looks at a stop_token, so a stop that arrives during any of them is ignored until the next row check, or until the whole image is done.

I want the same work done in bounded pieces, with ThrowIfStopRequested called between them. For the read I reserve the full size up front, then loop. Each pass grows the vector by at most kPiece, fixed at 4 MiB, or by whatever remains, and freads into the new part. The loop goes on only while the last read filled the vector and done is still below size. A short read, from a file that shrank or an error, ends the loop exactly as the single fread did. The existing tail loop still picks up a file that grew. I could have read into the whole resized buffer with a loop of freads, but growing it piece by piece means a stop also skips zero-filling memory that is never read. ReadFileBytes passes an empty token and keeps its behaviour. ReadImageFile gains a defaulted stop_token, so its current callers still compile.

For MakeRgbaImage the slow part is the first touch of a large buffer, which the zero-fill causes. Resizing in kPiece steps after the reserve keeps one allocation, keeps the huge-page advice on the reserved range, and gives a check between bands. The end state is the same zeroed buffer. The stop parameter is a defaulted const reference in the header. The PNG, GIF and JPEG decoders pass their pStop. In DecodeJpeg the separate ThrowIfStopRequested after MakeRgbaImage becomes redundant, because the last band is checked before it is cleared, so that call goes. The decoder comment in the header should say that every decoder now looks for a stop while clearing.

TakeAlphaAndPremultiply gets the same treatment in bands of 1<<20 pixels, which is 4 MiB of pixel data. Premultiply works pixel by pixel, with the SIMD path handling runs of sixteen and the scalar path handling the rest. That stays correct when a band's start is a multiple of four bytes, which it always is. So the output does not depend on where the bands fall. BuildSymbol then passes pStop to both ReadImageFile and TakeAlphaAndPremultiply.

Edge cases: a zero-size file skips the read loop, since done is not below size. A zero-pixel image skips both band loops, so no stop is checked there at all. That is fine, because the callers check elsewhere. A file smaller than the sniff bytes never enters the loop. A file that is exactly a multiple of kPiece ends when done reaches size.

Tests should pin several things. Reading a file larger than kPiece gives identical bytes. A file that shrinks after its size is taken returns the shorter contents. A token already stopped makes ReadImageFile throw Stopped for a multi-piece file, and does the same for MakeRgbaImage with a large size and for TakeAlphaAndPremultiply. The premultiplied pixels and the alpha plane of an image spanning several bands should match the output of PremultiplyAlpha and AlphaPlane.